Atomically writing empty content fails with "cannot write" when the writer takes the route that copies the new data into the existing original file. Truncating a file to nothing is a legitimate save, and it should succeed and leave the file empty.

In the branch of WriteFileAtomically that writes into the original descriptor, the code closes the temporary file and holds termination signals. It then calls fallocate with FALLOC_FL_KEEP_SIZE over the range 0 to size, before WriteAll, ftruncate and fsync. Failures are forgiven only for EOPNOTSUPP and ENOSYS. fallocate rejects a zero length with EINVAL, so when size is 0 the call fails with an errno the code does not tolerate, and we abort with "cannot write" before the file is ever truncated.

One option is to add EINVAL to the tolerated errnos. I do not want that, because it would also hide real EINVAL failures for non-empty writes. Instead I skip the preallocation when size is 0, since there is nothing to reserve. After that, WriteAll with zero bytes probably does nothing, which is worth a quick check, and ftruncate to 0 plus fsync empty the file as intended. A test should overwrite a non-empty file with zero bytes through this path, expect no error, and find a length of zero. It should also keep a non-empty rewrite working unchanged.